The stream matcher's tests mostly compare the fast paths against the plain walk on random patterns and inputs. They never state what the walk should produce, so a mistake that both share goes unnoticed. The file also holds low-level checks that are not about streaming. I want this file to state the walk's rules plainly, as expected output and result for chosen patterns and inputs, with every case run through both the fast paths and the plain walk. That makes the intended behaviour readable and holds both routes to it.

Today the stream matcher tests feed `stream_replace` through a local `filter` helper. `expect_as_plain_walk` runs the same input with `skip_runs` on and off and asserts equal output, result and found/replaced counts. `FastPathsAgreeWithThePlainWalk` drives this for a thousand seeded rounds, with varied budgets, window sizes and options. `DeepWalksWhereSideBySideStretchesMeet` and `LargeTriesAgreeWithThePlainWalk` do the same at scale. Alongside these sit unit checks for `ascii_toupper_bytes`, `literal_automaton::may_fit` against a built automaton, and `find_key`. None of them says what the right output is. If the plain walk itself drifts, for example by overlapping found texts or backtracking on a star, the fast paths follow it and every assertion still passes.

I want one table of rows. Each row holds the pairs, the input, the expected output and the expected result, and each row runs with the fast flag both true and false. The rows cover these rules: the shorter word completes first; found texts never overlap ("aaaaa" gives "XXa"); a failed candidate is re-scanned from the next byte ("aaab" gives "aX"); and a candidate still pending at the end leaves the input unchanged with result 1. They also cover the empty literal pattern, protected bytes `#0` and `$ff`, and a keep mode that finds but never replaces. Stars absorb runs without backtracking, so "axccd" stays as it is under "a*cd" but "axcxcd" is replaced. The priority order is a byte before '?' and '?' before '*'. A trailing star that holds a record ends the found text. Link mode loses "xbc" for "x[ab]*c". Folding reaches sets, so [!a] rejects both cases of a. [!] takes every byte in either mode.

I prefer fixed rows to more random rounds. A differential test cannot catch a shared error, while a row names the rule it pins. Running each row both ways keeps the agreement check, but against a known answer. To build the runs I use shared helpers, `compile_all`, `describe`, `pattern_pair` and the `mode` values LITERAL, KEEP, LINK and FOLD, from a common header, rather than calling `register_pair` and setting `rs.opts` by hand each time. That header needs to exist or be extended with these names. The run uses `rs.window_buf` with `WINDOW_SIZE` instead of a locally allocated window.

The window limit needs exact lengths. "a" plus 4094 x's plus "b" is 4096 bytes, and that candidate fills the window and is given up. With 4093 x's the candidate is 4095 bytes and is found. The fast paths read in blocks, so I also generate rows around offsets 4096, 65536 and 131072. For each edge, the found text "0123456789" starts at every position from edge−11 to edge+4. It is preceded by the near-match "01234.", which keeps a candidate pending while the position moves, and followed by padding. Because `before` is built from `at - 6` dots, `at` must stay at least 6, which these edges guarantee.

The removed unit checks cover byte upper-casing, state counting and key search. They are not streaming rules, and they probably belong beside the trie-analysis and SIMD-tier tests elsewhere. I need to check where coverage for `ascii_toupper_bytes`, `may_fit` and `find_key` ends up, so it is moved rather than lost. The randomized agreement tests disappear from this file, and whether some equivalent remains elsewhere also needs a look.

The failure message should identify the row. It uses `describe(r.pairs)`, the first twenty input bytes, whether it was the plain walk, and the input length, since long rows are otherwise indistinguishable. Each row checks both the output bytes and the integer result. The result apparently is 1 where nothing gets replaced, including the keep row that finds but never replaces.